Marginal maximum likelihood estimation goes wrong on items that relate negatively to the rest of the test. EM starts every estimated slope on the positive side, so such an item either heads toward zero or gets stuck short of its maximum. When a slope ends near zero, b = -d/a becomes enormous, and the result file's parameter columns cannot hold it. The wanted outcome: negatively keyed items are estimated with a negative slope where the model allows it, and the result file always writes values its columns can hold.

Right now Estimate sets start values with mml::SetStartValues and then runs EM from them. Every estimated item begins with a positive slope. For an item whose item-rest correlation is negative, the likelihood maximum lies at a < 0, and EM has to cross zero to get there. In the slope–intercept form the EM cycle now uses, a = 0 is where b = -d/a blows up. So I want the start to already sit on the correct side of zero. The companion SignStartSlopes flips a and b together, so d stays the same, for estimated items whose correlation is below 0. It does this only when the model frees the slope and no log-normal prior keeps a positive. I call it right after SetStartValues with the same view, estimated flags, priors and spans.

Even with that fix, a slope can still end close to zero or at the edge of the search's reach, and then b or the slope itself is huge. The columns are written as "* #.000", so the widest value they hold is 99.999. I don't want to clamp inside EM, because that would distort the estimates, and the outcome/report should keep the true values. Instead I hand the writer a copy in which only estimated items have a and b clamped to ±99.999. Held items pass through untouched, since those values came in from the user. c needs no clamp because it already lies within [0, 0.999].

For tests: an item with reversed keying should come out with a negative slope under the 2PL and 3PL, but not when the log-normal prior is on. The printed file should show ±99.999 for a near-zero slope while the report keeps the raw b. Held items should print exactly as given.